The test filter can only hand out blank pixmaps and static meshes, and it does not record which resource manager asked for a file. Tests need to check real pixel contents and animated models, and to see which resource manager a load came through.

Right now the test filter's LoadPixmap makes a device pixmap of the known size and leaves its contents undefined. LoadMesh only knows static meshes and builds a vfVertex mesh with no frames. Both loaders throw away the TResourceMan pointer and only bump a counter. So a test cannot check sampled colours, cannot drive TMeshPersistent key frames, and cannot confirm that a load went through the applet's own resource manager. I want to keep the existing maps and counters as they are and add optional data beside them: a texel map of ARGB rows from the top, and an animated-mesh map from name to frame count.

Texels are written only when their count equals Width times Height and the lock works. Rows are copied one at a time because Pitch may differ from Width*4. An animated entry is checked before meshFiles and uses vfPixmapVertexNormal with the given frame count. Each load records a request of resource manager and name. Tests should pin down the pixel values after a load, the KeyCount of an animated mesh, and the recorded resMan.